Colour reduction currently picks which new colour each pixel gets by CIEDE2000 alone. The RGB distance only nudges choices between nearly equal sums. As a result, pixels of saturated colours, where CIEDE2000 changes slowly, can land on colours that are far away in RGB. The RGB error ends up well above what RGB-based quantizers give. I want the thing being minimised, and the per-pixel choice of colour, to weigh RGB distance as well, so that the RGB error stays close to theirs while CIEDE2000 stays lower. The reported mean error should still be plain CIEDE2000, and the search should never do worse than simply keeping the most used colours.

Today `Nearest` picks a centre by CIEDE2000 alone. It prunes with a squared-Lab guess, the `kMaxSl` lightness bound and `Ciede2000LowerBound`. `Assign` sums CIEDE2000 and can also return a "tied" sum that adds `kRgbTie` (0.01) times the squared RGB distance. `ClusterCost` and `Polish` place centres against that tied sum, and `Refine` compares candidates by it. So the RGB term shapes where centres sit but never which centre a pixel takes. Where CIEDE2000's chroma term flattens differences among saturated colours, a pixel can be assigned to a centre that is far off in RGB, and nothing pushes back.

The fix is to make one measure the objective everywhere: CIEDE2000 plus a weight times the squared RGB distance. I'll put that weight in the header as `kReduceRgbWeight` (0.015), because the tests need the same definition. A `Measure` helper serves `ClusterCost` and `Reseed`. `Nearest` takes the whole `Point` and returns the centre, its CIEDE2000 and its measure. `Assign` returns the measure sum and, optionally, the CIEDE2000 sum. The pruning has to change with it. A centre can only win if its CIEDE2000 is below the best measure minus its own RGB term. So the limit gets that subtraction, and when the limit drops below zero the centre is skipped outright. The lightness and lower-bound tests still bound CIEDE2000, so they remain valid against the reduced limit.

Simply raising the old tie weight would keep the mismatch between assignment and placement, so I'm not doing that. Once the objective is the measure, a single best start polished at the end is also weaker than it looks: the best start before polishing is not always the best after. I'll refine each start into its own `Candidate` and polish every one into `best`. I'll also add a fourth start, `AlongAxis`. It orders points along the main axis of their weighted Lab covariance, using power iteration from a fixed vector so the result stays deterministic. It then cuts that order into k runs by an exact dynamic program over prefix sums of w, w·x and w·|x|². Each run is at most n − k + 1 long and leaves one point for each later run, so the index bounds need care. Separately, `Polish` finishes with a unit step to all 26 lattice neighbours, because the valley of the measure often runs across channels where single-channel steps all climb.

More starts and more polishing make each fit dearer. `FitOf` currently computes every fit from 1 up to k, so I'll make `fits` a vector of `std::optional<ReduceFit>` and search only the k actually asked for. The k == points case still just copies the points.

Callers need a look too. `ReduceFit` gains a `difference` field holding the CIEDE2000 sum, and `ReduceColours` builds `result.mean` from it, so the reported mean stays plain CIEDE2000 even though `cost` is now the measure. The header comments for the file, `ReduceColours` and `ReduceFit` must describe the measure, and the internal comments that speak of kRgbTie must go.

The tests should define the same measure from the header's constant. The sharing test should check that the sum of the measure matches the best split found by exhaustive search, and that `result.mean` equals the count-weighted CIEDE2000 over seen pixels. The outside check should require each pixel's new colour to be the one of least measure among its level's colours. It should also require the search to be no worse than keeping the N − kept most used colours. The old allowance for giving a little up no longer applies, since that baseline is measured the same way.